The rerun command's main routine spells out, inline and twice, the same two-stage reading of an input file: scan quickly, and if the scanner gives up, load the whole document through the library and filter it. The tasks file and the metadata file each get their own copy, which makes the routine long and hard to follow. The two copies have also drifted: the metadata fallback never records how many entries the file held, while the tasks fallback does. I want the routine shorter and both reads handled the same way, with the same messages and the same exit code 2 when a file is refused.

Right now `runRerun` reads the tasks file by calling `tav::progressPhase`, then `scanFailedTasks` on the whole file text. If that returns nothing, it calls `usableDocument` with "tav-req" and `tav_req::tasksFault`, returns 2 if that fails too, and otherwise fills a `Kept` in place: `total` from the document size, `rerun` cleared, then `failedTasks` to fill `document` and `requests`. The metadata read copies that shape with `scanRerunEntries` and "tav-rep", then keeps each entry whose "uuid" is in `rerun` and records it in `described`. The two blocks differ in which scanner, program name, suite file, fault callback and filter they use, and in whether the fallback sets `total`, and they sit in the middle of a routine that already has plenty of reporting logic.

I'll pull each block into its own small function in the anonymous namespace, next to `failedTasks`. Each one returns `std::optional<Kept>`, and an empty result means `usableDocument` has already said why the file is refused. `runRerun` then reduces each read to a call and `if (!x) return 2;`. Because it never changes the results afterwards, they can be `const`, and the existing `keptTasks` and `keptMetadata` references still bind to `->document`. I thought about one generic helper that takes the scanner, program name, suite file, fault and filter as parameters. But the filters differ in kind: one delegates to `failedTasks` and fills `requests`, the other is a plain uuid filter that fills `described`. A template would cost more to read than two short functions, so I'll write two.

The progress phase message moves into each helper but is still emitted just before that file is read. The order in `runRerun` stays the same: tasks are read after the early `return 0`, and metadata after the missing-requests check. The clearing of `rerun` and `described` before the fallback fill has to stay. The scanner may have partly filled those sets before it gave up, and the fallback must start from empty. The one deliberate difference is that the metadata fallback now sets `total` from the whole document's size, as the tasks fallback always did. Before, it was left at whatever `Kept` defaults to. I should check how `metadata->total` is used later in `runRerun`, or anywhere else, to confirm this corrects a wrong count rather than changing something callers depend on.

Nothing outside these functions should need to change, since `Kept`, the scanners, `usableDocument` and the fault callbacks keep their signatures. The helper comments should say plainly that an empty result means the reason has already been reported.

Tests should cover both paths for each file: input the scanner accepts, and input that forces the library fallback. They should check that the kept documents, `rerun`, `described` and the counts match between the two paths. In particular, they should pin down that the metadata total is the file's entry count when the fallback is used. Finally, a malformed tasks file and a malformed metadata file should each still produce exit code 2 with the same message as before.